The randomized note-engine test does a lot of avoidable work on every step. It copies the whole notes-in-play table into a newly allocated list before and after each call, including each of the 300 plays in a burst. It also tracks open notes in a map keyed by channel and note. All of this overhead makes the test slower than it needs to be, and that matters because it runs thousands of steps per seed. I want the same checks at lower cost: table order kept, at most one well-formed row appended, and every note-on matched by a note-off.

Right now each step calls Table(), which builds a std::vector<Row> from mt::iDegree, mt::dRatio, mt::iChannel and mt::iNote. CheckTable then builds a second vector for the after state and a third for the removed rows. It walks the before rows against the after rows to find survivors, and when the output isn't visible it decrements outstanding for each removed row and increments it for the appended one. outstanding is a std::map<std::pair<int,int>,int>, so every note-on and note-off from Sent is a tree lookup, and sometimes an insertion. The burst path repeats all of this 300 times per burst. None of these allocations is needed, because the table has a fixed upper size of mt::MAX_NOTES_IN_PLAY and channels and notes are small bounded integers.

My plan is to keep one reusable snapshot as a member: a fixed Row array of MAX_NOTES_IN_PLAY entries plus a count, filled by a Take() method. I will compare it against the live arrays directly, through a small helper that reads row r from the globals, so nothing is copied after the call. outstanding becomes a plain int[MAX_CHANNELS][128], cleared with memset at the start of each seed instead of map::clear. I prefer this to keeping the vectors and reserving capacity because the after copy and the removed list have no purpose except to be walked once. They can be folded into the survivor loop.

Inside that loop, a before row that doesn't match the next live row has been removed. When the output isn't visible, I account for it right there: the count at its channel and clamped note must be positive, and then I decrement it. The added row is whatever sits at index j once the loop ends, and since at most one row is appended it is also the last row. Its count is incremented afterwards, so removals are still processed before the addition. That ordering matters when the new row reuses the same channel and note as one that just left.

The burst path can reuse the same snapshot member. Each play takes a fresh snapshot and checks against it, and tableChecked stops the outer CheckTable from running against the overwritten outer snapshot. I need to make sure that flag still covers every exit from the burst.

Indexing raw arrays means out-of-range values must not reach them. Notes that come from rows go through ClampNote, so they stay within 0 to 127. A row's channel is asserted to be below channelsWhenAdded at the moment the row appears. If ChannelsInUse never goes above MAX_CHANNELS, every surviving row was bounds-checked when it was added, which makes the final pass over all rows checking channel against MAX_CHANNELS redundant, so I'll drop it. I still need to check that ChannelsInUse really is capped that way. I also need to check that Sent only receives channel and note values already within MAX_CHANNELS and 128, since it now indexes the array directly where the map would have accepted any key.

For testing, the two existing TEST_F cases with their seeds should behave exactly as before. The order check, the limit of at most one appended row, the degree, channel and note assertions on the new row, and the note-off-without-note-on assertion all stay. maxRows is still tracked. The goal is the same failures on the same seeds and steps, just with less allocation on the way there.